Several of our test files and the benchmark tool each carry their own hand-written code for two jobs. One is talking newline-delimited JSON-RPC over a pipe pair. The other is making a scratch temp directory. The copies have drifted apart. One reads with a 64 KiB buffer, one uses fdopen and getline, one loops on partial writes and another doesn't, and some temp directories are never removed. I want every test and tool to share one line-over-pipe channel and one self-cleaning temp directory. Behaviour should stay the same, with less duplicated plumbing to keep correct.

In the MCP server test, `Session` creates two pipes and runs `server.Run` on a thread. It then talks to the server through its own `Send` and `ReadLine`. `Send` appends a newline and asserts that one `::write` wrote the whole string. It doesn't retry a short write. `ReadLine` keeps a `buffer_`, reads 64 KiB chunks, splits on '\n', and returns "{}" on EOF or error. `ServerTest` builds its directory with `oskel::testing::MakeTempDir()` and keeps it as a string `dir_`. Nothing visible here deletes it. The same read/split loop is copied in the bench tool's `Child`, and the velmor CLI test uses getline on a FILE*.

I'm moving all of this into shared helpers: a `test_support::LineChannel` over a write fd and a read fd, and a `test_support::TempDir` that owns its directory and probably removes it on destruction. In `Session`, `Send` becomes `ASSERT_TRUE(lines_.Send(line))`. `ReadLine` returns `lines_.ReadLine().value_or("{}")`, which keeps the "{}" fallback that callers expect. The channel member is declared `lines_{-1, -1}` and reassigned in the constructor once the pipes exist, so it has to be assignable. Its default state with -1 fds must be harmless and should not close anything, because `Session` still owns the fds. That ownership point needs a look when I write the helper.

Declaration order matters for the fixture. `FakeExtension fake_` is built from `temp_.Path()`, so `temp_` has to be declared before `fake_`, and then `fake_` is destroyed before the directory goes away. `ClientTest` and `LinkedExtension` need the same ordering, and the velmor `CommandsTest` drops its mkdtemp and remove_all by the same approach. For tests, the existing suites should pass unchanged. I also want a direct check that `ReadLine` returns an empty optional on EOF, splits lines correctly when several arrive in one chunk, and that a `Send` longer than the pipe buffer still arrives complete.